The benchmark probe, the main program and the UI tests each wire up the game window themselves: accessibility install, the narrator, and (in two of them) the window icon. They drift apart. Every entry point should open the same fully wired window from one shared place.

Right now this probe's main calls install_board_accessibility, builds a BoardWindow on the stack from CardPictures::from_resources(), calls narrate on it and sets the application window icon from the board's emblem. The real main does the same four steps. The UI test helpers have their own make_board, which installs accessibility and narrates but never sets the icon. So the three copies have already diverged. I want one factory that returns a heap-allocated, fully wired window. Main, the probe, open_board and the soak test can all call it. The probe then only needs game_window.h, board_view.h and probe_frame.h of its own headers, and it drops the access, board_window and card_pictures includes.

Because the window now lives behind a pointer, the painted connection goes through board->board_view() and show goes through board->show(). The frame-done reporting stays the same. The factory should probably keep the icon step, so a test that opens a window and checks the icon and narration on it would pin that down.